A plain assignment whose source is read through the very register it stores into yields a wrong value. Take s = s->next with s in %a2. The store is mov.l 4(%a2),%a2, and the expression's value then comes back as 4(%a2). Any later use of the assignment's value, such as a loop condition or a chained use, reads memory through the new contents of %a2 and gets the wrong thing. The value of an assignment needs to be what was stored. That must hold when the stored register is the base or the index of the source operand. It must also hold when the value is wanted in another register class.

Today gen_plain_assignment computes the source operand r and then emits the move into the target c, taking only the low-order bytes when the widths differ. It frees c's temps and then makes r legal for the wanted set and narrows it to the wanted size. So the assignment's value is always the operand it read from. That is fine while the store leaves that operand's meaning alone. It breaks when r is an indexed or displaced memory form whose base or index register is c itself. After mov.l 4(%a2),%a2, the text 4(%a2) now names a different cell.

The fix I have in mind is small. After the store, if r reads through the register c, I free r's temps and let c stand for the value. The register now holds the value as a long, and the move's width covers every size that can be wanted of it, so make_legal and narrow_result can run on c unchanged. I would rather do this than reload into a fresh temp or copy the value aside before the store. Either of those costs an instruction in exactly the case where the correct value is already sitting in a register. I still need a helper, reads_register(r, c), that asks whether an operand's addressing mode refers to a given register. I should check whether something like it exists already. It must compare both the register class and the number, because %d3 and %a3 share a number and are different registers.

There are several edge cases. The stored register can be the base of a displacement form, the base of an indexed form, or the index, and the index can be a data or an address register. A target that is memory rather than a register, such as *p = p->next storing into (%a2), must not trigger the substitution: %a2 itself is unchanged, so 4(%a2) is still right. A different address register, or a register of the other class with the same number, must also leave r alone. Then there is p = *p wanted in a data register. Once c stands in, make_legal has to move %a2 into %d0, which is an extra move after the store.

In the test file the operand test runs the same body for each case: reset temps, generate, check the operand is not null, and compare the code and the operand text. I am about to add a second table of the same shape, so I want that body in one function taking the fixture and the case, expect_operand. Then the existing loop and the new one both call it. The fixture's code() and operand_text() have to be reachable through the reference for this to work, so I should check they are accessible from outside the fixture.

The new test should pin down each form exactly. For s = s->next: the single move and the result %a2. For the data-register request: the load followed by a move into %d0, with %d0 as the result. For stores into the index, and into the base of an indexed form with a data or an address index: the stored register as the result. For the negative cases the operand must stay as written: 4(%a2) when %a3 is stored, 0(%a3,%d4.l) when %d3 is stored, 0(%a2,%d3.l) when %a3 is stored, and 4(%a2) after the store into (%a2).

The existing cases must still pass unchanged, which confirms the refactor kept their behaviour. I will use register numbers 3, 4, 10 and 11 throughout so the class/number distinction is exercised both ways: reg(3) and reg(4) are data registers, and reg(10) and reg(11) map to %a2 and %a3.